The parameterised cases for refused and accepted assignments show up in test output and filters only as numbers such as RefusedAssignment.NamesTheProblemAndChangesNothing/7. When one fails, nobody can tell from the name which assignment it was, and nobody can run a single case by anything readable. Each case should carry a short, readable name taken from its assignment text. The name must be unique even for rows that differ only in punctuation or non-ASCII characters. The test names themselves should be short enough that the full names stay readable.

Both suites, RefusedAssignment and AcceptedAssignment, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases by index. PrintTo shows the row's text in a failure message, but not in the case name, and the name is what appears in listings and in --gtest_filter. The rows already carry everything a name needs: each has a `text` field holding the assignment, such as "name=abcdefg" or "skills.20=learn-all".

I could add a separate name field to every row, but these lists are long and the assignment text already says what each case is. Writing a name by hand for every row would duplicate that. So I will derive the name from `text` with one function template over the row type, because both row structs expose `text` as a C string. gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates. I will keep ASCII alphanumerics, collapse every other run of characters into a single '_', and trim any trailing underscores. The check tests `c < 0x80` before calling std::isalnum. That keeps bytes of UTF-8 text, and invalid bytes like "\xff", out of the name, whatever the locale thinks of them; it also needs <cctype>.

Dropping punctuation makes collisions easy: "money=+5" and "money=-5" would both come out as "money_5". Prefixing each name with the row's index guarantees uniqueness. It also keeps the name non-empty for rows like "name=ゎ", whose text mostly vanishes. Because the name starts with the index and an underscore, calling `back()` on it is always safe, and the trim loop stops at the digits at the latest. I stop copying once the name reaches 24 characters, so long assignments don't produce unwieldy names.

With parameter names attached, the long test names NamesTheProblemAndChangesNothing and EditsOnlyTheNamedField make each full name hard to read. I will shorten them to SaysWhy and Edits and keep their meaning in a comment above each TEST_P. What needs checking afterwards is that both suites still register: gtest aborts on an invalid or duplicate name. Listing the tests should show names like "3_name_abcdefg" with each distinct row kept apart. Probably the other parameterised suites in the project deserve the same treatment, each named from its own fields.